Staging an embedded file is done only inside the batch window: load the resource, check whether the staged copy already holds exactly those bytes and permissions, and replace it if not. A new command-line batch path needs the same behaviour, and it should not be copied a second time.

Today BatchRun::stage loads a resource from payload_, returns a message naming the file when loading throws, returns early when HoldsExactly finds the copy already right, and otherwise calls StageFile, turning a StepFailure into its text. BatchRun::stageService repeats the same steps in its own form, catching std::exception and clearing serviceProgram_. The command-line BatchCommand also stages the tool and the service, so this logic belongs next to StageFile and HoldsExactly in the staging header. It will take the payload as a parameter instead of reading a member. The header only needs a forward declaration of EmbeddedPayload; the source file includes it.

The message uses QFileInfo(path).fileName() rather than FileNameOf. stage becomes a one-line wrapper. stageService keeps the service path only when the helper returns an empty string, so a failed load or write still leaves serviceProgram_ empty. That edit leaves its doc comment written twice, and the second copy should go. Tests should pin down four cases: a matching copy is left untouched, a differing copy is rewritten with the given permissions, a missing resource yields the "cannot be taken from the program" text, and a write failure returns the StepFailure text.